When an unquoted install-list command line names a package or script, such as a path with a blank that ends in .msi or .ps1, the checker misreads which program the writer meant. It also cannot tell an intended program apart from a guess. The checker should recognise installer files, know when its choice is only a guess, and then offer a quoted rewrite only when the intended program is sure.

Today SplitCommandLine, reading an unquoted line with a folder in its first word, takes as intended the first name ending in .exe, .com, .bat or .cmd. If no name does, it falls back to the first candidate. NamesAProgram sits in an anonymous namespace, so the checks cannot use it. A line like a setup.msi path under "Program Files" is therefore split at the first blank. Windows finds the package there and fails to start it, but the writer clearly meant that file. I will add NamesAnInstallerFile, which covers NamesAProgram plus .msi, .msp, .msu, .ps1, .vbs, .js, .wsf, .reg and .lnk, and use it for choosing. NamesAProgram stays for the stricter "sound as written" test.

The split will also carry intendedByName. It is true for a bare first word, for a single candidate, or for a match by extension, and false when the first name is only taken for want of a match. Both helpers move out of the anonymous namespace and are declared in the header. The checks can then keep to the exact program for the stripped-quotes plan, and suggest a rewrite only when the choice is by name. Tests should pin down that a spaced .msi path is intended as a whole, that a line with no extension match reports intendedByName false, and that a bare first word reports it true.